The in-memory table can only be walked in the order records were stored. It has no way to keep itself sorted by a chosen field, and sort options can be read but not set. It has no indexes, no bookmarks, no filtering through a filter-record event, and no loading of stored table data or settings read as from a form. Calculated and lookup values also cannot be recomputed on demand. Code ported against the dataset relies on all of these. They should behave like the familiar memory-dataset component, with the usual errors, such as "Bookmark not found".

Right now `TdxMemData` keeps its records in `memFields_` in insertion order. `cursor_` is a raw index into that store. `RecordCount` is the store size, and `RecNo` is `cursor_ + 1`. `SortOptions()` has a getter only, and nothing acts on it. Nothing hides records, and nothing maps a record id back to a position beyond `recordIds_` itself. Locate and Lookup scan every record. Every feature asked for has to fit around that raw-index cursor without breaking the navigation that already works.

For sorting I want the store itself to stay physically sorted by the sorted field, not a separate ordered view on top of it. Keeping the store sorted means the raw index still is the order, so `GetRecord` and `RecNo` keep their meaning when no filter is active. The plan is that `ApplySort` permutes the store once, and `MoveRecord` with `PlaceSortedRecord` puts a single posted record back in place. The field is kept by name in `sortedFieldName_`, and `sortField_` is resolved at open. Setting the same name only looks the field up again, which matters when the field is recreated. Closing should drop `sortField_` and mark the indexes dirty.

Filtering cannot reuse the raw index, so I keep `filterList_`: the raw index plus one of each visible record, in increasing order. A separate `filterPos_` holds the visible position. `VisibleToRaw` becomes a translation point, and Locate, Lookup and `SetRecNo` go through it. After a post, the filter list must follow the record. An insert adds it, an edit may hide it, a delete removes it, and a move re-sorts its entry. `filterPosBeforeInsert_` is there to restore the position after a cancelled insert. The public `FilteringInForce` reports whether a filter currently hides records, and assigning the event rebuilds the filter.

Indexes and persistence live in their own classes. I forward-declare `TdxMemIndexes`, `TdxMemPersistent` and `memtable::TSortValues` to keep the header light, and hold them in `unique_ptr`. That works because the destructor is already defaulted out of line. Bookmarks are record ids wrapped in `std::optional<int32_t>`, so "no bookmark" has a natural empty state. Ids also survive re-sorting, which raw positions would not.

`IndexedSearch` is only a shortcut for a single key field that is the sorted field or has an index, and whose key is not null. It takes the scan's own match test, so partial-key and case-insensitive options give the same record the scan would give. When it does not apply, it returns false and the scan runs as before. Sort comparisons need the old value of an edited record to know whether it moved. So `SaveSortValue` keeps both a byte form and a wide form, since `SortValueOf` yields zero-terminated text for `ftString` and a string for `ftWideString`. The loading flag defers index names and poLoad data until `Loaded()`. `Refresh` must recompute calculated and lookup values, with lookup fields asking their open lookup table, and then return to the record it started from.

Tests should pin several things. The store should be in sorted order after open, after delimited text is loaded, and after an edit that changes the sort value. Indexed Locate should return the same record as a plain scan, including with partial-key and case-insensitive options. Under a filter, `RecordCount`, `RecNo`, First, Last and Next should follow only the visible records. A bookmark should round-trip after a re-sort, and `GotoBookmark` with an unknown id should raise "Bookmark not found". Finally, `Refresh` should leave the cursor on the record it started from.